A few spots in the layer code and in the PNG codec and transition tests break the project's formatting rules. Some lines run past the column limit, and some `if` statements put their body on the same line. Running the formatter over these files produces churn. The code should be brought into line with the house style so a format check passes cleanly, with behaviour left untouched.

In `CLayer::setMask`, the early-return condition that checks whether `m_surface` is missing or not RGB/ARGB sits on one line that is too long. In `prepareRendered`, the loop over the four transformed corners updates `minX`, `minY`, `maxX` and `maxY` with single-line `if` statements. The style wants controlled statements on their own line. The PNG loader, encoder and transition tests have the same kinds of drift: over-long conditions, continuation indents that are not aligned to the opening parenthesis, and a nested ternary that is not column-aligned. This is purely a layout problem, not a logic one.

The fix is to reflow each spot the way the formatter does. Long boolean chains break before `||` with a continuation indent. Each `if` body goes on its own line. Call arguments align with the open parenthesis. Ternary arms line up. I am not adding braces or restructuring the min/max loop, even though a `std::min`/`std::max` rewrite is tempting, because that would mix a semantic edit into a format pass. No new test is needed. The existing layer, PNG and transition tests should still pass unchanged, and a formatter run afterwards should report no differences.